The rename-series timing test still builds its dialog from narrow ANSI strings. It formats the old file names with snprintf, passes a char folder template, and finds and edits the dialog through the A-suffixed Win32 calls. The dialog and the helpers around it now work in wide text. The test should measure opening the dialog and editing the template using wide strings throughout, so it keeps compiling and exercises the same Unicode path real users take.

At present OldNames fills a vector of std::string from a 32-char buffer with std::snprintf, producing names like IMG_00000.JPG. MeasureSession builds TFormRenamSer from the narrow "Scans?" and those names. Inside the g_onceOpen callback it locates the dialog with FindWindowA by the "#32770" class and the "Rename series" caption, then times SetDlgItemTextA calls that alternate between "Holiday ???" and "Holiday ??". The form and the shared test helpers are moving to std::wstring, so these narrow arguments no longer fit. The ANSI window calls would also drive the control through the conversion layer rather than the path a Unicode build uses.

I'll make OldNames return std::wstring, use a wchar_t buffer with std::swprintf, and pass std::size(name) as the length. sizeof would now count bytes rather than characters. That needs <cwchar> and <iterator> in place of <cstdio>. The same format keeps each name well inside 32 characters for the counts used. The form gets L"Scans?". FindWindowW and SetDlgItemTextW take wide literals. OwnerProc's DefWindowProcA can stay, since the owner window is our own and the question of character set doesn't matter there. The timing logic and kChanges stay as they are, so the numbers remain comparable across runs. The test should still find the dialog by its caption, apply each template change, and record best times for open and change.